The delivery worker polls for due jobs every few seconds. Nearly every poll finds nothing, yet each one opens a write transaction on the database, which competes with post writes for the write lock. An idle poll should cost a read and leave writers alone.

Today claimJobs takes m_mutex and goes straight into a Transaction. It then selects and leases due jobs under that transaction. Because the delivery loop calls this every few seconds and usually finds nothing due, most calls hold SQLite's write lock for no reason, and posting has to wait on it. The fix I want is a cheap EXISTS query run before the transaction. It uses the same due condition: due_at <= now, and leased_until either NULL or less than now. If that query returns no row or 0, the function returns an empty vector. The full claim path only runs when something is actually claimable.

I keep the check inside the existing m_mutex lock, so within this store it can't race with another claimJobs call or with an insert. A false positive would only mean we open the transaction and claim nothing, which is harmless. I scope the prepared statement in its own block so it is finalized before the transaction begins. The predicate has to stay in step with the claim query's WHERE clause, and I still need to check that clause. A test should cover three cases: no jobs due returns empty, an unexpired lease is skipped, and a due or expired-lease job is still claimed.